The main-window tests have grown overlapping cases and copy-pasted scaffolding. Several files spin the Qt event loop with their own timeout guard, each written slightly differently. Some behaviours are checked in two places. The unreported-output case list for the runner largely repeats what the window's closing log already shows. I want this suite trimmed so each behaviour has one clear home, with one shared way to run the program until it ends or a deadline passes. Coverage of what the user actually sees must not be lost, and that includes the summary text that follows the log's last sample.

In this file, the test that closes the window mid-run builds its own loop. It sets a timedOut flag and schedules the Execute click at zero milliseconds. It schedules the close at 500 and sets an 8000 ms fallback that calls QApplication::exit(1). It then compares QApplication::exec() against 0 and checks the flag. That is the same pattern as the programEndsAfter helper that sits privately in another test file with a fixed 5000 ms limit. I am moving that helper into the shared window-test header and giving it a timeout parameter that defaults to 5000. This test can then call it with 8000 and keep its longer allowance. I prefer this to copying the helper again, and to lowering this test to the default, since the run here takes real time. With the loop gone, this file no longer needs the QApplication include. The 500 ms close timer and the later checks stay as they are: the window not visible, no "done" box, and the untouched _untrunc output.

The missing-tool test here clicks Execute with no tool present. It checks for one critical "File or command not found" box and all run buttons enabled. Another file already clicks Execute against a nonexistent tool, so I am adding the button-state check there and dropping this copy. I still need to confirm that the single critical box is asserted somewhere else before I treat it as covered.

The runner's unreported-output test goes away, and its header comment will point at the window's closing box instead. So the window-level endings table has to carry the case that matters. The old "none, 120 blocks" row expected the blocks from 101 to 120 in the log. I am turning it into a 100-block run with STANDIN_REASON "recovered: all", whose log tail is "..\nrecovered: all\n". That pins down that a summary written right after a reporting point is still appended even though the dialog says only "done". The case of output after a non-final sample is probably covered by other rows, but I will check before relying on that.

The tests should still fail, not hang, if closing the window fails to end the program. That is exactly what the helper's timeout returning false gives us.